Several UI tests open the directory chooser by repeating the same setup steps themselves. Some of them wait for the window to become active, and others only wait for it to be exposed. This makes keyboard and focus behaviour flaky for the tests that never wait for the window to come to the front. Every chooser test should open the window the same way, in front and active.

Each chooser test builds a ui::TRepForm and then sets its DirectoryBox to a directory and shows the form. The FileViews keyboard tests also call activateWindow and wait with qWaitForWindowActive. directoryListReportsAMoveThatFailsAndStays and the Directo chooser/annex test only wait with qWaitForWindowExposed, so those two may run while another window still holds focus. I want a single helper in the dialog test support that sets the directory, shows the form, activates it, and returns whether qWaitForWindowActive succeeded. Returning a bool lets each caller wrap the call in QVERIFY, so the failure is reported at the test's own line. It also avoids a QVERIFY inside a non-void helper, which would not compile.

The helper needs the ui/FileViews.h include so that TRepForm and DirectoryListBox are complete types, plus a declaration in the support header. The exposed-only tests now have a stricter requirement, and they should still pass once the window is activated. They need a run on platforms where activation can lag.